The artwork limits, a byte-size cap and the side and megapixel dimension rule, currently live in the manifest domain. The image policy has to reach back into the manifest to enforce them, and the manifest-versus-bytes comparison sits in the image policy as well. The limits should belong to the image policy, which holds every artwork to them, and the manifest should follow those same limits, so that the dependency runs from manifest to image policy and not the other way.

Today the manifest source defines kMaxSide, kMaxPixels and validate_dimensions, and the manifest header defines kMaxArtworkBytes. The image policy header includes the manifest header so that inspect_image_bytes can call domain::manifest::validate_dimensions and check the byte cap. It also includes it so that validate_artwork_bytes can take a ThemeArtwork. The image layer is therefore coupled to manifest types. I am moving the two constants and validate_dimensions into security::image_policy unchanged: same bounds, same error code, same message. The manifest header then includes the image policy header and re-exports kMaxArtworkBytes and validate_dimensions with using-declarations, so callers that write domain::manifest::validate_dimensions probably still compile.

I considered keeping the rule in the manifest and forwarding it from the image policy, but that keeps the dependency backwards. validate_artwork_bytes goes away from the image policy along with the manifest include. Any callers of it still need a look and will have to be pointed somewhere else. Tests should pin the bounds exactly: 0 fails, 1 passes, 16384 passes, 16385 fails, and the product has to stay at or below 50,000,000 when computed in 64 bits. They should also confirm that manifest validation reports the same errors it did before.